The catalogue generator writes a catalogue without the indexes the article control's lookups probe, the ones a shop creates on its own file from data/indexes.sql. Users of the command line, and the benchmark and sample code that call the generator, need a way to get those indexes in the generated file. Without them, lookup timings don't reflect a real shop.

Today the argument parser knows --force and --photos as bare switches: each rejects an inline value with "takes no value" and sets a bool in Options. Nothing asks for the lookup indexes, so the benchmark helper cachedCatalogue opens the finished file itself, calls rdo::createLookupIndexes, and renames a ".unindexed" partial into place. I'd rather the generator do this inside generate, right after fill and before it moves its own partial file into place. Then an interrupted or failed run leaves no half-built catalogue, and the benchmark, the sample catalogue and the command line all share one path. I'm making it an opt-in Options::lookupIndexes, not always on, so a plain catalogue stays as it is.

The parser gets a --lookup-indexes switch handled exactly like --photos: "--lookup-indexes=yes" fails with "--lookup-indexes takes no value". The usage text documents it and points to data/indexes.sql. Tests should check that the documented forms parse to lookupIndexes true, that the inline value is rejected, and that a generated file has IX_Articulo_NombreClave and ArticuloVariedadCambios only when the switch is asked for.